The first meter's limits and trigger live in two places: in the window's own settings as options.ini keeps them, and in the recording session. Every meter should set and describe its limits and trigger the same way. The first meter should hold its own, as it already holds its markers, so the window stops keeping a separate version that can drift.

Right now the window keeps a `markers` pointer and a `watchSettings` copy. The comment on `watchSettings` says the session has the limits and trigger too. The other header now says the first meter holds its station, the markers of its recording, and its limits and trigger. It also says every meter's limits and trigger are set and described one way, through setWatch() and watchText(). So the first meter becomes the owner. The window's members should say where the data really lives: `markers` is the first meter's (`firstMeter->markers()`), and `watchSettings` mirrors what options.ini keeps while the first meter also has it.

I keep `watchSettings` in the window for persistence instead of dropping it. The ini still needs a copy to save and restore. Whatever code sets limits or the trigger probably has to go through the first meter's setWatch(). The text under the value, `lblWatch`, should probably come from watchText(); I still need to check that. A test should confirm that changing the first meter's limits shows the same alarm text as an added meter. It should also confirm that a reload from options.ini reaches the first meter.